Each tab and the server address lookup read and write the settings file on their own, walking XML tags and attributes by hand. Settings access should go through one shared place, so that the format lives in a single spot and every caller reads it the same way.

Today ServerURL, on an empty cache, loads the settings file through SettingsFile::Load with the environment's folder and code page. It walks every "server" element and keeps the last "url" attribute in ctx.CachedServerURL, then makes sure the value ends in a slash. TabIRC, TabChatHelper and TabUpdate each repeat this pattern with their own tag names and attribute helpers. That scatters knowledge of the file format. Saves probably risk touching parts another tab owns.

I am moving all of them onto one Settings object built from ctx.env. Here ServerURL collapses to asking it for the server address, and the includes change to match. The caching and the trailing-slash logic stay as they are. I still need to check that ServerAddress picks the same element as the old loop when several "server" entries exist, since that loop kept the last one. It should also return an empty string when none exists, so the slash rule still yields "/". A test should pin both cases.